Tests that check what a flash action does with its sleep inhibitor and its system-log record currently swap in their fakes through process-wide state that lives for a scope. Two tests running at once, or a stray scope left alive, can leak fakes between runs. Each run should carry its own test doubles explicitly, so a fake reaches only the action it was made for.

Today SleepInhibitorFor checks a file-static g_test_factory first, and FlashLogFor checks a g_test_sink the same way. ScopedSleepInhibitor and ScopedFlashLog set these globals and restore the previous value on destruction. That works only while nothing runs concurrently. It also hides the dependency: the flash session test installs fakes and then calls Tool(args), and nothing in that call shows that the fakes matter. Another option is to make the globals thread-local, but that keeps the hidden coupling. Instead I'll pass the double as an optional last parameter, defaulting to empty. With a double set, it wins whether the machine is emulated or not. Without one, the emulated machine gets null and real hardware gets the platform's implementation, as now.

The doubles have to travel from the test to ActionCommand. BackendOptions already reaches the command through context.options(), so I'll add an inhibitor field and a flashLog field there. That means including the inhibitor and flash-log headers, and naming the sink type FlashRecordSink. The scoped classes go away, so every user has to switch to the options. The session tests build BackendOptions, and the failed-update test starts from QuietBackendOptions. The flash-log unit test should check that a sink receives records on both machines, and that FlashLogFor(true) without a sink still returns null.